In the machine console simulator, the padding that precedes the real lines of a reply is written out twice: once in the identity reply and once again in the flash reply. The two loops are identical. A change to the padding format, such as the line text or the padBytes threshold, has to be made in both places, and the two can drift apart. I want one shared source for this padding, with the replies themselves staying exactly as they are now.

IdentityReply and FlashReply each build a leading block of text the same way. Each starts from an empty string and appends lines of the form "info: <command> segment NNNNNN ......" with an incrementing counter. It keeps going until the text is at least options_.padBytes long. Only then does it add its own fields. The format string, the 80-byte buffer and the loop condition are the same in both. The comment explaining why the padding exists, so that the lines that matter sit deep in the reply, appears only in IdentityReply.

I'll move the loop into a private const helper, Filler(command), that returns the padding string. It gets a declaration in the class next to the other reply builders, and the comment moves onto it in a more general form. Both replies will then start with `std::string text = Filler(command);`. I'm keeping it a member rather than a free function because it reads options_.padBytes. Returning a string and not appending in place fits how the callers already start from a fresh string.

Behaviour must not change. When padBytes is zero the loop doesn't run and the result is empty. FlashReply still returns "flash: no image" early without any padding. Neither reply passes the padding through WithLineEnds at the point where it is built; I should check whether anything later does, and leave that as it is. A test should compare both replies byte-for-byte for padBytes of zero and some nonzero value, with echo and line-end options varied.